Callers of the teacher file still reach into its XML by hand. They pass raw element names as C strings for personal fields and form lists, and they walk methodology blocks, interviews, block records and topic records through bare nodes with literal tag names such as "result_tema" or "name_question". A mistyped name compiles and quietly reads an empty value. Each caller also decides for itself whether to take every child or only the named ones. I want typed, named access to personal fields, form lists, methodology blocks and interview results, so that tag names live in one place and callers can no longer misspell them.

Today `TeacherFile::personalValue` and `setPersonalValue` take a `const char*` and pass it straight to `childText`/`setChildText` on the personal_info node. `formList` takes the list's element name the same way. Everything else goes through raw `Node`s: `questionBlocks().children()`, `results().children("result")`, and the helpers `blockLabel`, `findBlockRecord`, `blockRecordAt` and `ensureBlockRecords`. The interview session, the reports and probably the statistics code all spell out "result_blocks", "result_questions", "result_index", "name" and so on themselves. Nothing ties those strings together, and a wrong one just yields an empty string.

For personal fields I'll add an enum of the eleven fields in file order. I'll map it through the existing `personalNames()` list by index, so the names have one source; this only holds if that list's order matches the enum. The form lists become a two-value enum chosen inside `formList`. I could instead add a string constant per field, but constants can still be passed wrongly. An enum closes that off, and the personal-name list already exists to index into.

For the nested data I'll add thin value wrappers over `xml::Node`: a block, indicator and topic on the methodology side, and an interview, block record and topic record on the result side. Each gets accessors that return the file's text unchanged (`idText`, `indexText`, `activeText`), because the callers already parse with `strictInt` or `tryStrictInt` using their own error messages. Parsing inside the wrappers would move those messages away from the callers. Writing through a wrapper (`setName`, `setHours`, …) stays a `setChildText` call, and `InterviewRecord` gets `markFinished` for the end_is attribute. `BlockRecord::rewrite` takes over rebuilding result_questions, result_index and result_temas from the marked ids, the index and the chosen topics. A chosen topic gets empty edu_forms, rez_forms and comments elements, and plan_year is written from the chosen topic's value.

The subtle part is which children a list takes. The interview reads only the children named "result_block", "result_question" and "result_tema", while the counts, the results page and the reports take every child. I won't fold this into one behaviour, because a file with stray elements would then count differently. So list accessors on the result side take a `Children` argument (All or Named), and a small `recordsUnder` template applies it. Methodology indicators and topics have always been read as all children, so they pass `Children::All` with no name. `interviews(Children)` follows the same rule over results. `interviewCount` keeps counting "result" children only.

The other files change with this. `InterviewSession::loadBlock` moves to `methodologyBlocks()`, `interview()`, `blockRecords(Children::Named)` and `markedIndicatorIds`, and its `readId` becomes a template over anything with `idText`. The teacher report switches to `Personal::` values, and `teacherRecords` uses `Personal::Areaname`. Every other caller of `personalValue` or `formList` with a string has to be found and moved over; those calls will no longer compile, which is the point. The old static node helpers stay for now, because the new record methods call them.

Tests should pin down that each `Personal` value reads the element of the same name, assuming `personalNames()` order matches the enum. `setPersonalValue` should still create personal_info at the front when it is missing. `Children::All` and `Children::Named` should give different counts when a stray element sits among result blocks or topics. `rewrite` should produce the same element layout as before, so files round-trip the same. `FormList::Result` should read result_forms.